A network serial port typed as tcp://HOST:PORT or rfc2217://HOST:PORT is thrown away when settings load, because no discovered device carries that name. Such ports should survive a restart. They also need a stored, bounded extra time-out allowance, because device servers add latency.

Today ValidatedPort keeps a stored port only if the discovered port names contain it, or if it exists as a path on disk. A tcp:// or rfc2217:// string is neither, so it falls through and is replaced. I will let it through whenever IsNetworkPortName recognises it. I am not trying to make discovery list network ports, because they can't be enumerated. There is also no stored value yet for the extra milliseconds that a network hop needs on top of TimeOut. I will add "Net Allowance" to MainSettings with a default of 200. It is read through Clamped into the range 0 to kNetAllowanceMax, the same way TimeOut is read, and it is saved next to TimeOut.

The port-setup form and dialog need matching changes: a spin box that is enabled only for network names, and address checking in Apply. The settings test should pin down three things. A network port round-trips through Load even though no device has its name. An oversized allowance clamps to kNetAllowanceMax. A negative allowance loads as 0.